The accessibility check for our windows misses two kinds of fault. A label can show one of the program's SVG pictures that contains words, such as a title drawn as an image. A screen reader then says nothing of those words unless the label's accessible name or description carries them. The check also misses figures that Qt formats in English, such as "1.50 KiB", "2 bytes", "9:46 AM" or "15 Dec 2026". These should count as untranslated English in an Italian program. Both faults should be reported, so that blind users hear what sighted users read.

Today accessibilityFaults walks the window and its children and flags English in window titles, tooltips and accessible texts. It decides this through isEnglish, which strips the mnemonic ampersand and compares the text with a fixed list of English words. Two things get past it. Numbers and dates that Qt writes in the system locale come out in English under LANG=C, and none of them sits in the word list. And a QLabel whose pixmap is a picture of text has the Graphic role. Nothing checks what that label tells a screen reader, so the words drawn in it can go unheard.

For the figures I add one regular expression that isEnglish tries before the word list. It covers a decimal followed by a binary or decimal size unit, the word "bytes", a digit followed by AM or PM, and the two English date orders: day, month abbreviation, year, and month abbreviation, day, comma, year. A match returns true at once. I keep the patterns tight, anchored on digits and word boundaries, so that Italian text containing "Dec" or "Mar" alone is not flagged. "Mar" is also Italian for Tuesday, so a bare month word must not match.

Pictures are harder. A label holds only a pixmap, not the name of the resource it came from, so I cannot look the text up directly. One option is to tag each label with its picture name when the window is built. That would touch every window, and it would trust the tagging instead of what is actually on screen. Instead I identify the picture by its pixels. I walk every SVG in the resource tree once, keeping those for which pictureText returns lines, and cache each one's name, its lines and its natural size from pictureSize. The name is the resource path without the leading ":/" and the ".svg".

For a visible label with a non-null pixmap, I skip any candidate whose proportions disagree with the pixmap's. The test cross-multiplies the sizes and allows a slack of width plus height of the natural size, which absorbs a pixel of rounding. For each remaining candidate I render it with pictureImage at the label's size and compare the two pictures. The label's image is converted to ARGB32 premultiplied only once, and only when a candidate survives the proportion test. The comparison cannot be exact: the text is drawn anew each time, so glyph edges differ by a few pixels. I therefore count differing pixels and call the pictures the same when fewer than one in fifty differ. Different pictures of the same proportions differ in far more than that.

Once the picture is known, I join the label's accessible Name and Description and require every line of its text to appear there. The first missing line produces one fault, worded in Italian like the others, that gives the label's object name, the picture name and the missing line. Then I stop, so that a single label does not flood the report. Hidden labels are skipped, since a screen reader does not reach them. Any label whose pixmap matches no picture of text is left alone.

I also add accessibleTexts, which gathers the Name of every interface in the accessible tree, guarding against cycles with a seen set. The reworked tests elsewhere probably want it to assert on what a window reads out, for example in the new report preview window; I still need to check how they use it. Tests should cover four cases: a label showing a text picture with a correct name passes; the same label stripped of its name fails with the expected message; a label scaled to a different size is still recognised; and "1.50 KiB" or "Dec 15, 2026" counts as English while ordinary Italian text does not.